The test that switching chips from the start window keeps the program running relies on a 100 ms pause and only checks that the new panel is loaded. It does not say whether the panel is actually visible. It also does not say whether a quit was posted when the start window went. If such a quit arrives, it simply ends the run, and the test's result depends on timing. I want the test to check deterministically that the panel shows and that no quit reaches the program. The other test's watchdog should use the suite's shared generous timeout instead of a fixed 5000 ms.

Today switchingChipsKeepsTheRunGoing triggers mnuQV430 inside the event loop and sets a 100 ms timer. When that fires, it records panel("frmqv430").isLoaded() and exits. Whether a stray quit lands before or after that timer decides what happens. If it lands first, exec returns early and the test fails only indirectly, with stillRunning left false. If the quit comes later, or the system is slow, the test says nothing useful. It also never checks that the panel's window is visible, only that the panel is loaded. The start window closes before the panel shows, so a last-window quit is probably posted and has to be taken back once the panel appears.

Rather than wait on a clock, I call QCoreApplication::sendPostedEvents() right after the trigger. Everything the switch posted, any quit included, is then delivered at that point. To keep such a quit from ending the run and hiding the evidence, I install a small event filter on qApp for the test's duration. It swallows QEvent::Quit and counts it, and its destructor removes the filter. The test then asserts that the panel is loaded and its window is visible, and that the count of quits is zero. A quit that slipped through becomes an explicit failure instead of a timing accident. My own QCoreApplication::exit(0) does not reach the filter as a posted event, so it is not counted. I still want to confirm that on this Qt version.

Separately, exitEndsTheRunWhenNoWindowIsLeft uses a hard-coded 5000 ms watchdog. I switch it to test::kGenerousMs, which the other test helpers already use, so every timeout in the suite comes from one constant.